The trailing comments in the Employee struct and beside sexes() are padded with extra spaces so they line up in columns. That hand alignment does not match the formatting used across the rest of the code. It should match, so reformatting passes leave these lines alone and diffs stay focused on real edits.

Right now the Employee members number, name, sex, duty, phone and remark pad their trailing comments with runs of spaces so they line up with the longer password line. The sexes() declaration is padded the same way to line up with fixedDuties(). Nothing here is a behaviour issue. The problem is that hand alignment drifts: renaming or adding a field forces edits to neighbouring lines. It also disagrees with the single-space style that the other headers and sources in this sweep are moving to.

I'll cut each comment's leading whitespace down to one space and keep the comment text as it is, including the Chinese labels and the password note. I won't re-align with tabs or restructure anything. The struct's layout and the declarations don't change, so compiled code is unaffected and no test needs adjusting. A successful build and an unchanged test run are enough to confirm it.